On machines that take the wider (AVX2) digest loop, nothing checks that its digests match the portable loop's bit for bit. If they differ, a backup set made on one machine carries digests that another machine cannot confirm. A test should compare the two loops on the same processor across many lengths and alignments, and skip where no wider loop runs.

Today every state update goes through update(), which calls digest_avx2_update whenever KIRODA_DIGEST_AVX2 is built and digest_avx2_usable() holds. digest_bytes takes that state path when the input is at least 4096 bytes. On a processor that runs AVX2 there is no way to reach the portable loop, so nothing can hold one loop's output against the other's. I need a test-only switch that forces the portable loop. It will be an atomic flag read with relaxed ordering in a small wider() check, which update() and digest_bytes both consult. I also need a query that tells whether the wider loop exists at all, so the test can skip cleanly. Switching on the build flag alone would not work, because one binary cannot carry both outcomes.

In the header I add the enum with a comment saying programs never force the portable loop. I also mark digest_file and parse_digest [[nodiscard]], since ignoring their results is always a bug. The test should compare the one-shot digest, the digest fed in pieces, and digest_bytes_into with its stream. It should cover sizes on both sides of 1024 and 4096, and at and just beside 240 and 1 MiB, start at several offsets within 32 bytes, and restore the widest loop afterwards.